A program file whose end record is written in lowercase hex (":00000001ff") is not recognised as ending the file. It is treated as a data record or reported as missing its end record. Every reader of program lines should accept the end record in either case of its hex digits, and should still accept nothing after it on the line.

Today ClassifyRecord compares the line to kEndRecord exactly, so ":00000001ff" fails the comparison and falls through to the data or fault paths. The same exact comparison against kEndRecord appears in the enciphered copy loop, in the image build's end check, and in the project file writer and reader. The lowercase end record is valid hex and probably comes from tools that emit lowercase. I want one predicate, declared next to kEndRecord and used everywhere, so the readers cannot drift apart.

I won't lowercase or uppercase the whole line into a temporary. Instead I compare it character by character, folding only 'a' to 'f' to uppercase. That is cheap, needs no allocation, and keeps the match exact apart from case. The length has to equal the constant's length, so trailing text still fails. The RecordKind::End comment should also describe both cases. A test should check that uppercase, lowercase and mixed case match, and that a trailing blank or character, or a shorter line, does not.